The leftover cleaner that clears abandoned temporary files and folders removes too much. Any entry whose name fits the temporary pattern, that belongs to the current user, is a regular file or folder, and whose lock it can take gets deleted. A user's own file that happens to look like a temporary, or one made by some other tool, can be lost. Only entries this code created, and whose creator is gone, should ever be removed. Anything else should be left untouched, even if that means a leftover stays.

Today Claim locks a freshly made entry and then checks with fstat that st_nlink is still above zero. That tells us whether a cleaner unlinked it before we got the lock. RemoveUnclaimed treats an entry as a leftover when the name callback accepts it, fstat shows our euid and a regular file or folder, and flock with LOCK_EX | LOCK_NB succeeds. Nothing records that we made the entry. The name pattern and an unheld lock are the only evidence, and an unrelated file holds no lock, so it passes.

I want a mark that travels with the inode, not the name, so I use a user xattr. Claim sets it on the descriptor only after the link check succeeds, while the lock is already held. That way a cleaner never sees the mark on an entry whose owner is alive and could still lose the lock race. The cleaner reads the mark with fgetxattr and requires the exact value before it even tries flock, so it never takes locks on foreign files. Tightening the name check further would not help, because a name can always be copied. If fsetxattr fails, for example on a filesystem without user xattrs, I ignore it. The entry is then never cleaned, which is the side I prefer to err on. I also add UnmarkClaimedFile so a caller can strip the mark, probably before a temporary is renamed into place, so the finished file does not carry it.

The header comment that kMark points to needs to describe the mark. Callers such as AtomicFile that commit a temporary probably need to call the unmark function, and that still needs a look. Tests should pin down four cases. An unmarked, unlocked, matching entry survives a cleanup. A marked, unlocked one is removed. A marked, locked one survives. An unmarked file after commit is left alone.